The main form needs a way to run download probes, and that runner should be supplied from outside instead of being tied to the form. That lets the real application use one runner wired to the curl session factory and lets tests substitute a runner that completes immediately. This entry point must construct the runner and hand it to the form.

Right now this main() builds a CurlSessionFactory named internet and passes it, along with the thread queue, formats, clock, dialogs, shells, sound, online query and folder values, into TMainForm through MainFormServices. The services struct is gaining a ProbeRunner& member placed right after internet. Because the struct is brace-initialised by position, every place that builds it has to add the runner in that same slot. That covers this entry point, the other main(), and the form test fixture, which uses an immediate runner.

Here I construct an InPlaceProbeRunner from the same internet factory, right after the factory is created, and pass probes between internet and formats. It is a reference member, so the runner has to outlive the form. Declaring it before the form in the same scope does that. A test should check that the form can be built with the immediate runner and that probes go through the injected runner.